In LV2 builds, harmolo-render can play a MIDI file through the LV2 bundle Harmolo.lv2 when `--plugin` points at it. The usage text does not say so: it still describes `--plugin` as only the plug-in library. Users of that build should learn from `--help` that the bundle is also accepted.

RenderUsage builds the help text as one long string of adjacent literals. Its `--plugin` line says only "the plug-in library (default: the one next to this program)". The loader elsewhere now checks IsLv2Bundle on the path when HARMOLO_RENDER_LV2 is defined and hands the bundle's entry to TTestHost. So in an LV2 build the help text leaves out a path that works. I will switch on the same HARMOLO_RENDER_LV2 macro that guards the loader, so the text and the behaviour always agree. Inside the string I will use #if/#else between the literals. That keeps the other builds' text exactly as it is, and only the LV2 build says the bundle is accepted.

In the LV2 branch I will add a comma to the first line and a second line lined up under the description column, so the columns still align. The `--info [--plugin LIBRARY]` synopsis above stays as it is. A test could check that the usage mentions Harmolo.lv2 only when the macro is set. A check that the non-LV2 text is unchanged is probably worth adding too.